The globe's land dots are drawn as ellipses added to painter paths, which is probably costly for the whole land set every frame and does not treat tiny dots fairly. A dot smaller than a pixel should contribute light in proportion to its area rather than being rounded to a full pixel or lost. Overlapping dots must still add up instead of hollowing each other out. The near-side shading and the faint far side should look as they do today.

Right now drawLand collects every land point into one of two QPainterPaths taken from TessaronGlobeRenderer::dotPath(), which sets WindingFill so overlapping ellipses don't cancel. The far path is filled flat at 0.07 alpha and the near path with a QRadialGradient built from nearDotGradient() around the globe centre. The antialiased path fill decides the look of sub-pixel dots, so their brightness does not follow their area. Each frame also probably pays for building and rasterising a path with thousands of ellipses.

I'll splat the dots directly into two images, one far and one near, sized to the canvas at the device pixel ratio (rounded up). Each dot carries its colour and an opacity, and overlaps accumulate. Then I draw both images with the ratio set. Keeping the radial gradient would need the path again. Instead I sample the gradient's alpha at the dot's projected distance from the centre, hypot(v.x, v.y), which is the same fraction the radial gradient used. The sampling helper clamps the fraction and interpolates between neighbouring stops. It picks the upper stop by index, so it probably assumes evenly spaced stops, and that needs a check against nearDotGradient. Positions and radii must be multiplied by the ratio, and the far dot radius stays at 0.8 units. dotPath and the QPainterPath forward declaration go away from the renderer and its header.

The existing Qt-trap test uses dotPath, so it moves to the new layer. It should still check that two overlapping unit-opacity dots give full alpha in the overlap at (23, 20). It should also pin area conservation: a 0.4-radius dot in a 4×4 image should sum to about π·0.16 in alpha, within 0.03.